When many short HTTP requests run back to back, the status bar's network activity indicator handling floods the main thread. Every time the running request count rises from zero, a separate "show" is queued on the main thread. Every time it falls back to zero, a separate half-second delayed "hide" is scheduled. A burst of quick requests therefore leaves a pile of queued main-thread work and timers. The wanted behaviour is at most one pending show and one pending hide. The hide should fire half a second after the latest request ends.

Right now `scheduleReadStream` calls the anonymous-namespace helper `setNetworkActivityIndicatorVisible(true)` whenever `runningRequestCount++` was zero and `shouldUpdateNetworkActivityIndicator` is set. That helper posts a block to the main thread without waiting. `unscheduleReadStream` does the mirror step when `--runningRequestCount` hits zero: it posts a block that calls `performSelectorAfterDelay` with the `hideNetworkActivityIndicatorAfterDelay` request. That delayed block takes `connectionsLock` again, probably to check that no request has started meanwhile. Nothing collapses repeats, so every zero crossing adds another main-thread post, and every end adds another live timer.

I'll add two flags to `Shared`, `indicatorShowPosted` and `indicatorHidePosted`. They are set under `connectionsLock` when a post is made, and the zero-crossing condition also requires the flag to be clear. The posted block clears its flag under the same lock before it does its work, so a later crossing can post again. For the show, I'll inline the block in `scheduleReadStream` and drop the now-unused helper; any other callers of it still need a look. For the hide, the main-thread block first calls `cancelPreviousPerformRequestsWithTarget` with the same target, selector and argument, then schedules a fresh delay. That leaves one timer, measured from the most recent end, instead of relying on the delayed count check to filter out a stack of stale timers.

On ordering: if a show is skipped because one is still pending, that pending show still runs. A hide posted meanwhile sits behind it in the main-thread queue, and the delayed check should see the nonzero count and leave the indicator alone. If a hide is skipped because one is pending, the pending one schedules a delay when it runs, which is no earlier than the end that was skipped. Posting uses `false` for waiting, so holding `connectionsLock` while posting cannot deadlock against the main-thread block that takes the lock.

A test should run a burst of short requests and check two things. First, only one show and one delayed hide are queued. Second, the indicator ends hidden about half a second after the last request finishes. It should also cover a request starting inside the delay, which must keep the indicator visible.